The file-time test runs six separate checks on the converted SYSTEMTIME fields, year through milliseconds. When a conversion goes wrong, each field fails on its own line, so the real date is hard to read. The test should report the whole broken-down date in a single failure, with the weekday note kept. Its includes should list only the headers it uses, in sorted order.

Right now ConversionsAndSettingByPath turns a Unix-nanosecond time into a FILETIME and then into a SYSTEMTIME. It then checks wYear, wMonth, wDay, wDayOfWeek, wHour and wMilliseconds one EXPECT_EQ at a time, and only the weekday check carries the "a Tuesday" note. I would rather compare std::tie of those six fields against std::make_tuple(2021, 6, 15, 2, 12, 789) in one expectation. That way a mismatch prints every field together and I can see the whole date at once. The tie holds WORD references and the tuple holds ints. Tuple equality compares them element by element through the usual arithmetic conversions, so the mixed types are fine. The note moves onto the combined check. The local-time round trip after it stays as it is.

The change needs <tuple>. While editing the includes I also drop platform/file_system.h, since this test probably uses nothing from it, and I still need to confirm that by building. I then put win_file.h back into alphabetical order. The test should keep pinning the exact UTC fields, including the Tuesday weekday and the 789 ms part.